The transcript box cannot save what it shows. Users want a Save As (Ctrl+S and the menu) that writes the whole text, or just the selection, to a file they name. The file must hold exactly what the box shows, byte for byte as UTF-8: CR LF and lone CR, NULs, control characters, surrogate pairs, and any edits the user made. The transcript can run to many megabytes and keeps growing while the save runs. So the save must not freeze the window, must be able to be cancelled, and must capture the text as it was when the save began.

Today the model only hands out characters through text() and part(from, to, scratch). part() returns a view that stays valid only until the text or the edits change. A writer that works between events cannot hold such a view. The next arrival calls setText, which extends the received text, and an edit reshapes the spans, so the view goes stale under it. Copying the whole range into a QString at the start would work, but for a transcript of tens of megabytes that doubles memory and stalls the first event.

I want a snapshot type that records what the range is made of rather than the characters. It keeps a reference to the shared received buffer, which its owner only ever appends to. It also keeps a copy of added_, which is cheap because it is implicitly shared, and a list of stretches, each saying which source, where in it, and how long. When the text is unedited there is one stretch over the base. When it is edited, I walk spans_ from spanAt(from) and clip the first and last spans to the range. from and to are clamped as part() already does, so an empty selection gives an empty snapshot. The reading side mirrors the model's part(): it returns a direct slice when the range falls in one stretch, and otherwise joins the pieces in scratch. The snapshot holds the same SharedText, so appends after it was taken lie past its stretches and do not show in it.

The box needs saveAs and saveTo, a saver object that writes chunks between events, and a progress dialog that can cancel. A failure must give a message naming the file and why. Only one save runs at a time. Tests should check several things. The saved bytes equal shown.toUtf8() for text with an edit, NULs, and a large body, even when an arrival comes during the save. The selection saves exactly. A second saveTo during a save returns null. An unwritable path reports an error. A cancelled save leaves an older file of the same name untouched.